When extracting into a destination that already contains symbolic links, the extractor follows them. A link standing in for a folder on the way to an entry, or sitting at an entry's file name, leads extract to write somewhere outside the chosen output folder, or to create a file there through a dangling link. Extraction should refuse to go through such links: it should fail with a clear reason, leave the link untouched, and write nothing anywhere else.

The extractor probably creates each entry's parent folders and then opens the file for writing with ordinary calls, and both follow symlinks. If "dir" in the destination is a link to another folder, the folder step succeeds and entries land in that other folder. If "one.txt" is a link, opening it writes through to the target, or, when the target is missing, creates it. What I want instead is an lstat-style check on every path component the extractor creates or reuses, so that a link there fails with what is probably the existing "cannot create folder" message. The final file should be opened so that it never follows a link at its last component and never creates anything through a dangling one, failing with "cannot open". I could resolve the whole path and compare it against the destination prefix instead, but that still lets a link at the file name through, and it is open to the path changing between check and open. Removing the existing link and writing over it would also hide what happened, so I fail and leave it in place.

A test should build one destination per case from the PackedArchive fixture, which presumably packs "dir" and "one.txt". It plants a link at the folder, a link to an existing victim file, and a dangling link, expects the matching failure text, and then checks three things: the link is still a link, the outside folder still holds exactly one entry, and the victim's bytes are unchanged.